The installer's basic start-up path has no way to actually show a graphical window. Setting "front_end = gtk" in the settings should make start-up run the main window when a display is available. When no window can be shown, for example because there is no display, the run should not start at all. Start-up should instead print a clear message to stderr beginning "The window cannot be shown" followed by the reason, and keep its start-up exit code rather than reporting success. This lets headless runs fail visibly instead of silently.

The basic start-up hooks already handle local page files and take settings, but nothing connects the "front_end" setting to a real window. I want the hooks' RunMainWindow to read that setting. When it says "gtk", the hooks should delegate to a window front end: an interface that first reports whether it can show a window, with a reason string, and then runs the main window given the app, the flow services and a pointer to the prompts slot in use. Putting this behind an interface is what makes the behaviour testable without a display. I want an injectable setter on the hooks, not a front end constructed internally, so a test can swap in a fake. Tying the hooks directly to GTK calls would force every test to need a display.

The important edge is the no-display case. If CanShowWindow returns false, the hooks must not call RunMainWindow on the front end. They must not touch the run state either. They should write "The window cannot be shown (" plus the reason and ")" to stderr and leave the app's run exit code as it was, which start-up has set to kExitStartup. This probably means the success exit code must only be assigned after the window actually runs. I should check that nothing earlier in RunMainWindow resets it. The app constants header and the stub installer app header need to be reachable from the hooks for these types.

The test should cover a table of gtk with a display and gtk without one. It builds a CStubInstallerApp with the hooks, presets exit_code to kExitStartup and captures stderr. It then checks that the fake ran only when a display exists. In the headless case it also checks for the message and the unchanged exit code.